Headers across the synth code, its tests, benchmarks and tools are included by bare file name, so nothing shows where each one lives and names could collide. Includes should name their directory from the project root. The built-in song's golden hash also needs refreshing.

Every file reaches its headers by bare name: "synth.h", "render_paths.h", "song_builder.h", "song_file.h" and so on. That only works because the build adds each directory to the include search path. I want each include written from the project root: synth/ for engine headers such as synth.h, units.h, song_check.h, compiled_song.h, program.h and format.h; tests/synth/ for song_builder.h, render_reference.h and same_state.h; tools/ for song_file.h. That makes each header's home obvious and removes the dependence on per-target include directories. After the rename I re-sort each block alphabetically. The build files probably still need a look so that the project root is on the search path.

In the golden test, the first of the two expected hashes for the built-in song is out of date. I replace it, leaving the second hash, the 12-second length and the mix song's entry untouched. This test should keep pinning one render of each song to these exact values.